Several source files each carry their own private copy of the little-endian 16- and 32-bit readers for image fields, under different names and with slightly different bodies. The recognizer file is one of them. These copies should become one shared, consistent implementation so the byte order and decoding rules live in a single place. The recognizer should also refuse to build if its prototype row length ever disagrees with what the distance kernels expect.

Right now the recognizer defines its own LoadU16 and LoadU32 in its anonymous namespace. They assemble little-endian values byte by byte from an HR_UINT8 pointer. The trainer has ReadU16/ReadU32 doing the same thing. The lexicon file's version copies through memcpy and takes void pointers. The discriminative-training file has another ReadU16 plus a WriteU16. Any fix to alignment or endianness handling would have to be repeated in every copy. So I'm moving the readers into a shared util/HWBytes.h header under the penrune namespace. In this file I'm pulling them in with using-declarations for penrune::LoadU16 and penrune::LoadU32, which keeps every call site unchanged. The trainer will switch its Read* calls to the same names.

Callers pass pointers into the image, and some of those may be unaligned, so the shared version must not assume alignment. The lexicon's void-pointer signature also needs a look, to make sure its callers still compile against whatever parameter type the shared version takes. While I'm here, I'm adding a static_assert that penrune::kHARowLength equals kDim. The vector kernels compute distances over rows of that length, so a mismatch would quietly misread the prototypes. A test should decode known byte sequences, including an unaligned offset and values with the high bit set, and check that image headers still parse identically.